Encoding a bitmap as an indexed image is slower than it should be on large drawn pictures. These are mostly long runs of a single colour, yet the encoder still does work for every pixel one at a time. I want indexed encoding of such images to be noticeably faster. The output must stay byte-for-byte the same: the same palette, the same order, the same indices, and the same fallback when there are more than 256 colours.

Right now EncodeImage loops over every ARGB value in bitmap.pixels. It keeps a cached lastArgb/lastIndex pair so a repeated colour skips the OverWhite conversion and the unordered_map lookup. Even so, each pixel still pays for a comparison, a branch and a single-byte store into indices through an extra counter. For drawn pictures nearly all pixels repeat the previous one, so that per-pixel overhead is the whole cost. I'd rather work in runs. From the current position I scan forward while pixels[end] equals the starting colour. I then do one OverWhite and one try_emplace for the run and fill indices[at, end) with a single memset, which needs <cstring>. That removes the haveLast bookkeeping and the separate count, because the run's start position is the output position. The structured binding currently named `at` has to be renamed (entry) so it doesn't clash with the loop position.

Edge cases. The break when palette.size() exceeds 256 must still fire the first time the 257th colour is added, and that still happens before anything is written for that run. After it, palette.size() > 256 sends the code down the non-indexed path as before. An empty bitmap never enters the loop. Distinct ARGB values that map to the same rgb after OverWhite still share one palette entry. A test should pin down that palette bytes and indices are identical for a single-colour image, for alternating colours, for a run that reaches the last pixel, and for exactly 256 versus 257 colours.